When the user switches from the updater window to another program, the window's focus rule, which runs at every paint, takes the keyboard back. Keys typed in the other program can then land in the updater. The window should keep the keyboard only while it is active, and take it back only when the user returns.

Today moveKeyboardFocus runs at every paint and hands the keyboard to the screen's button whenever no suitable widget has it. That is right when the window first shows and another program still holds the keyboard. But it means any repaint, even one while the user works elsewhere, grabs the keyboard away from the other program. I don't want to drop the rule, because the first show still has to take the keyboard. Instead I keep a message-thread flag, m_keyboardWasOurs, in the class. The first time the peer reports isFocused, I set the flag. From then on, if the peer is not focused, the rule returns early. When the window is reactivated it repaints, and the rule runs again. A null peer also returns early.

The test should send the keyboard to the first window, then move it to the root window. After twice the settle time, it should check with xdotool getwindowfocus that the root window still has the keyboard. It should also check that a second start brings the first window forward and that the first window ends up with the keyboard.